While recording, the live score in the follow window is always written in key 1=C and titled "录音". A take recorded in, say, D reads as the wrong numbers, and the window does not match the title on display or the song the take is later saved as. The live score should use the recording's key and its displayed title.

Today `FollowWindow::rescoreRecording` calls `notation::ScoreOf` with a tonic of 0 and sets `score.title` to the fixed "录音". So the jianpu digits are spelled as if every take were in C, while the saved take probably carries its own tonic. The window knows nothing about the recording's key or name. That information lives in Form2, which can get it from `commands_->recordingTonic()` and `displayedTitle()`. I'll pass a small `Heading` (title and tonic) through `recorded` and keep the latest one in `heading_`. That way each rescore uses whatever key and title were current at the last note. I prefer this to having the window reach back into Form2. Form2 already captures values into the queued lambda, and the heading travels the same way.

The header declaration changes, and so does Form2's `NotePlayed` call site. A test should set the lower keyboard to D, name the take, and strike D E F#. It should then check that the live score's title matches, its tonic is 2, and the notes spell as 1 2 3. Finally it should check that the written-down take has the same tonic.